The vector types in the per-instruction-set sample loop are declared with only lane alignment, just because the address sanitizer puts stack arrays of them in frames aligned to less than 64 bytes. Every build pays for that one build: the compiler can never assume a whole register is aligned, even in normal builds where nothing is instrumented. I want these types back at their natural alignment, and the sanitized build must still run every form of the loop, including AVX-512, without misaligned accesses. The statistics each form computes must not change.

Today the included loop file declares Floats, Words, Lanes and Doubles with vector_size(4 * Width) and an explicit aligned(4), or aligned(8) for Doubles. The comment explains why: the sanitizer places the arrays of them in AddRun on stack frames aligned to less than 64 bytes. The file is included once per instruction set, for baseline with Width 4, for avx2 with Width 8 and for avx512 with Width 16, inside each set's target region. So the weak alignment applies to all three forms, though only the widest one needs 64 bytes.

The real problem is the 64-byte AVX-512 registers. The stack frames are not aligned enough for them, and these vectors stay in memory because some are read lane by lane, as SumOfLanes does. The baseline form needs 16 bytes and the avx2 form 32. From the comment's wording, those are probably within what the instrumented frames give, but I should confirm that in a sanitized build. So I will drop the aligned attributes, give the types their natural alignment again, and exempt only the AVX-512 instantiation from address checking. The same loop is still checked in the other two forms, so sanitizer coverage of the logic itself is not lost.

Since the file is written once and included three times, I cannot mark the functions directly. Instead every function in it gets an attribute macro that the including file defines before each inclusion. That includes SwapBytes, SumOfLanes, the LanesAsDoubles template, SplitToDoubles, the AddRun template and AddAnyRun. For baseline and avx2 the macro is empty. Before the avx512 region it becomes no_sanitize("address"). After the last inclusion it is undefined, so nothing outside leaks it, including when the AVX-512 section is compiled out by its #endif. Each function needs the attribute itself: no_sanitize does not pass from a caller to a callee that is only inlined later, and the templates have to carry it too. The header comment should now name the macro next to Width as a precondition of inclusion.

I did consider the other route the code suggests: keep reduced alignment only for the avx512 types, or over-align the stack arrays. Reduced alignment is exactly what hurts normal builds. Forcing frame alignment is a fight with the sanitizer's frame layout, and I cannot control that portably. Exempting one instantiation is narrow, and its reason is documented where the macro is set.

A test should run every available form of the run adder (baseline, avx2 and, on capable hardware, avx512) over both byte orders and both IBM and IEEE input. It should include counts that are not multiples of the 16-sample step, and check that the sums, sums of squares and other SampleStats fields match the scalar AddValue path. Under the address sanitizer the same test must finish without reports. That would show the exemption is enough and that baseline and avx2 stay correctly aligned at their natural width.